Producing an hourly aspectarian with the range engine is slow because Jupiter, Saturn, Uranus, Neptune and Pluto are evaluated from their full series at every hour, even though they barely move within a day. I want an opt-in mode for hour grids that computes these slow bodies only a few times per date and fills in the hours between. Their positions must stay within the engine's existing 1e-9 degree tolerance of the plain term-by-term engine. Every other body must keep exactly the bits it gets today. This needs a test over 1800–2100 that proves both.

Today RangeEngine::At builds every body at every grid index. On an hour grid it forms the VSOP87 sums of all series sets for each hour, and apparent-sky, osculating-node or plain choices fall back to ComputePositions. The existing tests pin two things: the engine stays within 1e-9 degree of the plain engine, and it gives the same bits however the instants are grouped. The five outer bodies make up a large share of the series work, yet over one day their coordinates are smooth enough that five samples (0h, 6h, 12h, 18h, 24h) and interpolation should reach about 1e-12 degree of the series.

The engine side will get a sub-engine restricted to the slow sets on a quarter-day grid. To support it I will add a set mask to the constructor and move the term layout into its own step, so that masked-out coordinates have no terms. This file only needs the test, and the test has to guard the two promises the new mode makes. Comparing against the plain engine alone could hide a regression in the non-slow bodies. So I run an ordinary hourly RangeEngine next to one switched to interpolation, and I also compute ComputePositions with plain set to true.

For every body from kSun to kNorthNode I take six gaps: longitude, latitude, right ascension, declination, heliocentric longitude and heliocentric latitude. Angles use AngleGap so that a wrap at 360 does not count as a jump, and latitudes are a plain difference. Any body outside Jupiter..Pluto must show a gap of exactly zero against the hourly engine. I use ASSERT_EQ there with the body, JD and hour in the message, because bit identity either holds or fails. For the slow bodies I track the worst gap against the hourly engine and against the plain engine, and at the end I expect both to be below 1e-9. I also print the two worst values, so the actual margin shows up in the output and not just pass or fail.

For coverage, the dates run from 2378497.0 to 2488434.0. I check every 29th date with the default choices, which moves the sampled position through the lunar month and the weekday, and every 211th date with sidereal zodiac and mean node, so the sidereal path gets exercised without doubling the run time. Each checked date gets hours 0 through 24 inclusive, matching how the aspectarian samples them. Hour 24 matters most: it is the last interpolation node, it is named by this date's RowJD rather than the next one's, and it is where an off-by-one in choosing the date's five instants would appear. The instant setup is built with PrepareInstantAt from the row's JD plus h/24, and the grid index is the whole days from J2000 times 24 plus h. Both engines are therefore asked about the same instant by the same index.

The test needs <algorithm> for std::max and <cstdio> for the printf.